Tests each make their own temporary folders, by hand or under fixed names in /tmp, and clean them up by hand. The process-running test helper also carries an unrelated whole-file reader. Temporary files and file reading should come from one shared scratch facility, leaving the process helper to run processes only.

The process helper header declares `ReadFile`, which returns "" when the file cannot be read. It has nothing to do with running children, and it pulls in `<fstream>` and `<iterator>`. The shell, message-box and disc tests now read files, and make and remove their temporary folders, through the sandbox scratch helpers. So I drop `ReadFile` from the process helper and move its callers over. The message-log check compares texts joined with '\0', so the reader it uses must stay binary and keep NUL bytes. Whether it still gives "" for a missing file needs a look.

While I am in `Command`, its constructor only supplies defaults for `cwd` and `env`. I make it a plain aggregate with `= {}` member initializers, which also lets `<utility>` go. Braced creation such as `{args, folder, env}` or `{args}` keeps working. A bare vector passed where a `Command` is expected no longer converts, so I check the callers, `wine.Program` among them, and the existing tests should build and pass unchanged.